The conversion core and the form's field table still depend on Qt string types. Control names are loose strings, so a misspelled field or combo box is not caught until run time. The core should work on plain standard UTF-16 text so it can be built and tested without Qt. The button-to-field table should refer to the form's controls in a way the compiler checks. It should also list which combo boxes take the resolution choices.

Today FieldMapping holds a request pointer taking three const QString references, and five QStringView control names such as u"Text1" and u"Combo1". DpiChoices is an array of QStringView. Since the core's CmToPixRequest and PixToCmRequest now take std::u16string_view and return ResultTexts made of std::u16string, the request pointer type has to follow or the initializers will not compile. The same move away from Qt applies to the reader, failureMessage and the regional parsing. The table should not be the last place that pulls in QStringView.

For the control references I want platform::ControlId values produced by form1::field and form1::comboBox from the form layout header. I prefer this to keeping raw names. Those helpers are presumably constexpr lookups into the form's declared controls, so a wrong name should fail at compile time rather than quietly finding no widget. Whether they really reject unknown names at compile time is something I still need to check in that header. I also add DpiLists naming Combo1 and Combo2 as combo boxes, so the code that fills them with DpiChoices can iterate over ids instead of hard-coding names. Whoever fills those lists and reads the fields by ControlId needs a look and an update. A test should pin down that each mapping resolves to the intended controls and that both lists receive the five choices in order.